What each output format does (its dialog title, whether its volumes follow the user's units file, whether it shows a finishing message after the last frame) is spelled out separately in several places as comparisons against particular formats. The window presenter is one of them. Adding or changing a format means hunting down every such check, and it is easy to miss one. The presenter should take these per-format facts from one shared place, so formats stay consistent across the window, the command line and the output code.

Right now WindowPresenter picks facts about a format by naming formats inline. ConvertChosenArchive uses a nested conditional to choose the dialog title: MenuExportExcel for Xlsx, MenuReport for Pdf, and MenuOpenArchive otherwise. ConvertArchives calls SetVolumeSettings only when the format is Xlsx or Pdf. ReportFinishing shows XlsxPackingText only for Xlsx. Each of these is a fact about the format, not about the window. The same kinds of switches are being replaced in the output and message code by a description table and a words table, and the command line's range check now asks whether a format takes a range. So the presenter should ask the same sources. It uses Describe(format).takesVolumes for the volume settings, ChooseArchivesTitleFor for the title, and ExportFinishingTextFor for the finishing line. A null finishing text means nothing is shown, so the early return stays in place. Defining formats as a handful of classes would be heavier than these lookups, and the tables are already what the other code uses.

Behaviour has to stay the same. That depends on the tables matching the old branches. The words table does map Table and Csv to MenuOpenArchive, and gives a finishing text only to Xlsx. I still need to check that takesVolumes in the description table is true for exactly Xlsx and Pdf. Tests should pin down, for each format, the title passed to ChooseArchives, whether SetVolumeSettings is called, and that the status label changes during finishing only for Xlsx, with HandlePendingEvents still run after it.